The Sensors tab's code is hard to follow because several of its members have unclear names. Memo1 is the hidden list of beacon addresses heard during a discovery. waitform is the wait dialog. FindDevBtnTab4Click runs a discovery for both "Trova Dispositivo" and "Aggiorna Lista", and it is called from tests and other code. The discovery object is also handed the thermostat link, which it should not need. I want these members to describe what they do, and the discovery to depend only on what it uses. Behaviour must not change: same messages, same wait dialog, same cancel path.

SensorsTab builds a Discovery in its constructor from the link, the thermostats list, the active thermostat and itself. It wires BeaconHeard to append each address to a hidden QPlainTextEdit called Memo1, and BeaconsCleared to clear it. Pressing updateListBtn_tab5 calls FindDevBtnTab4Click. That method starts the discovery and shows an error if Start fails. Otherwise it creates the WaitDialog on first use, holds it, and cancels the discovery if the dialog is rejected. CloseWaitDialog accepts the dialog if it exists and is visible. None of these names says what the member does. FindDevBtnTab4Click is the worst: it is tied to one button on a tab by number, yet it is the public entry point for any discovery. The end-to-end test already calls it directly, without clicking anything.

My plan is a rename pass with no change in behaviour. The method becomes FindThermostats, with a header comment saying it serves both buttons. Memo1 becomes heardAddresses and waitform becomes waitDialog. Related names in Discovery also change: its listen-time constant and its UDP listener member. The command-line option table, the invocation defaults and the test all refer to these, so they must change with it. I considered wrapping the old names as aliases, but that only keeps the confusion alive. The callers are few and are all in the project.

The beacon widget's object name stays "Memo1" on purpose. Anything that looks the widget up by object name probably relies on that string, and changing it is not part of this work. I will drop the link argument from the Discovery constructor. What the discovery did with the link needs a look before I remove it. The NetworkTab connection report is being made public and now takes an explicit address, so that path probably moves there. NetworkTab's own handling must stay the same: a report from the link still shows the active thermostat's address, and ConnectionAbandoned still clears the report.

For tests, the locked-dialogs end-to-end test should keep passing with only its references updated. It sets the beacon listener port to 0 and opens the wait dialog through the renamed method, and the dialog must still appear and still cancel the discovery on rejection. Default discover seconds must still come from the listen constant divided by 1000. I will also check that a failed Start still shows the error and never opens the wait dialog.